On both the ARGB and AYUV image classes, several blend operations are declared but their bodies are empty, so calling them silently leaves the image unchanged. On ARGB these are the seven blend modes (MultiplyBlend, ScreenBlend, ColorDodgeBlend, LinearDodgeBlend, OverlayBlend, HardLightBlend, SoftLightBlend) and the three opacity blends (AlphaBlend, AdditiveBlend, AlphaComposite). On AYUV they are AlphaBlend and AlphaComposite. Callers expect real blending. They also need clear refusal rules: do nothing when either image is not usable 4-byte pixels, when sizes differ, or, for AlphaComposite, when the source is smaller than the target.

This file holds empty definitions for many CImageARGB and CImageAYUV members. Each body is just braces, or returns 0 where a value is expected. The blend entries are among them, so MultiplyBlend, ColorDodgeBlend, AlphaBlend, AlphaComposite and the rest do nothing at all. I plan to give these members real implementations in a source of their own rather than fill in the stubs here. That means deleting their empty definitions from this file; leaving both in place would give duplicate definitions at link time. The other stubs, such as PasteFeathered, MaskByThreshold and the AYUV BoxBlurInPlace, stay as they are.

I want the per-pixel rules written once. Today ColorDodgeBlendRun in the byte kernels has its own dodge formula: 255 when the blend byte is 255, otherwise run times 256 divided by (255 minus blend), clamped to 255. I will move that rule into a shared blend-rules header as ColorDodgeValue, and have both the byte run and the new ARGB blend call it, so the two paths cannot drift. The same goes for the SSE2 helper that keeps colour bytes from one vector and alpha bytes from another. It is currently a private KeepAlpha in the colour-row kernel. I am moving it into a shared pixel-groups header as KeepAlphaBytes so the new vector blends can reuse it, and updating BlendColorRow_Sse2 to match.

The interface needs comments stating the refusals. The seven modes, AlphaBlend and AdditiveBlend do nothing when either image is not usable 4-byte pixels or the sizes differ. AlphaComposite refuses when either image is not usable 4-byte pixels or the source is smaller than this image, on both ARGB and AYUV. Tests should pin each refusal, including a larger source still working for AlphaComposite. They should also cover the dodge edge at a blend byte of 255 and a value that clamps. Finally, SIMD and plain paths should give the same bytes when the width is not a multiple of the vector group, which exercises the scalar tail.